Update screens are passed around as bare integers, so callers compare against magic numbers such as 4 or 11 and can hand any integer to the message display. Screens should be a named, checked kind of value, and the message table should move next to the update logic so that other front ends can reuse it.

Right now showScreen takes an int, rejects anything below 0 or at or above kMessageScreenCount, and indexes kMessageScreens directly. Every caller repeats knowledge of what the numbers mean: the demo checks against 11, the benchmark waits for 4, and isWritingScreen hard-codes 6 through 10. A named screen type in update/Screen.h fixes this properly. Bounds-checking the int more carefully at each call site would not.

In this file I switch the include to update/MessageTable.h and take a Screen. The validity check goes through isScreen, and the lookup goes through screenRow, so only one place touches the array index. An out-of-range value still changes nothing. kMessageScreenCount gives way to kScreenCount for the table size. The rest of this file can probably stay as it is. Still to change are EventScreen, which becomes an optional Screen, the demo walker, UpdateWindows and the benchmark. isWritingScreen needs a home in terms of Screen. A test should pin that an invalid Screen leaves the box untouched, and that each named screen shows its row's lines.